The records code names its data members inconsistently. The CRecords tables (local, daily, global), the submission object, several CRecord flags (crown, generated, sended, date) and some CShownRow fields (rankAndName, star, fish) use bare names. Much of the rest of the codebase marks members with the project's m-prefix. This makes it hard to tell members from locals when reading the records window and its tests. These members should follow the convention everywhere they are declared and used. Nothing the player sees should change, and the existing tests should keep passing once they use the new names.

The records window reads straight from the CRecords tables. Table() chooses between daily, global and local according to mTab. The constructor sizes the scrollbar from local.size(). BuildIcons checks each visible row's crown flag. SwitchTab and ShownRows skip entries marked generated when they look for the current profile's name. Draw prints the CShownRow strings rankAndName, star and fish next to score and sun. None of this logic is wrong. The problem is only that members with bare names sit next to locals and parameters such as table, rows and current. Within one expression you cannot tell which name is a member and which is a local.

I am going to rename the members in place and not hide them behind accessors. CRecord and CShownRow are plain structs. Tests fill them directly, for example FillOnline sets name, score and the generated flag, and ShownRows builds rows with brace initialisation. Adding getters would grow the interface and change how tests build fixtures, and the aim is only to apply the naming convention. A straight rename keeps the change mechanical and leaves behaviour exactly as it is.

The brace initialisation in ShownRows is the part to watch. CShownRow is filled by position, as in {"", "", "", "", "", kWhite} and the row built from RankAndName, score and the TwoDigits medal counts. Renaming fields does not affect that, but the declaration order in the header must stay the same, or values would end up in the wrong fields without any compile error. In this pass, score, sun, name, the *_medal counters, last_record and send_records keep their current names. Only the listed members are renamed, and I will leave the others as they are.

Other code has to follow. The header that declares CShownRow needs updating. CRecords::Reset, ClearLocalRecords and AddResult assign the tables and set the crown and date fields, so they need the new names. The submission code that fills the online tables and marks local entries as sended also has to change; it probably lives in its own file and still needs a look. The score-server tests use records.submission, records.local, records.daily and records.global, and also check the crown flag on records::CSubmittedResult, so that struct is probably renamed as well. Every other file that touches these members needs a search through the whole project. The compiler will report any use I miss, so an incomplete rename cannot get through silently.

For tests, the existing records window and score server suites are the right check, adjusted only for the new names. They already cover the important cases. Unreached places show as empty rows. The latest local result is yellow. Crown icons follow scrolling. The player's own online entry is scrolled into view for indices such as 0, 89, 95 and -1. After a successful submission the tables are filled and the local entry is marked as sent. Placeholders survive failed or garbage replies. If these pass unchanged apart from the renamed fields, that shows the rename changed nothing the user sees.